Writing a song out as an instrument file loses or garbles its repeat and last points. A repeat is written only when some event sits exactly on its clock, so a repeat between events disappears. A last point is always written after the final event, so one that lies before that event yields a wait that goes backwards in time and wraps. Also, converting an instrument file to an instrument file warns that data was lost even though nothing was. Both points should survive writing and reading back at their own positions, with no spurious warnings.

Today `write_qxi` walks the events once. It emits `QXI_REPEAT` only when `ev->clock == r`, and only the first time. After the loop it emits `QXI_LAST` with a gap of `(e - last_step) / div_clock` whenever `e != 0`. Two failures follow. With `repeat_meas = 1` and events at 0, 960 and 2000, nothing lands on 1920, so the repeat is silently dropped; the existing test even pins that as expected. A last point earlier than the final event makes `e - last_step` negative, and that wait wraps when written.

My fix is to place both marks in the stream at their own clocks. Before each event, I check whether the repeat or the last point is due, meaning the event lies past it (or, for the repeat, on it). If so, I emit it with a gap measured from `last_step` and set `last_step` to the mark's clock. After the loop, the same check with `INT64_MAX` flushes whatever is still pending. One helper for both the in-loop and the final case keeps the ordering rules in one place. Adding a second special case after the loop would have been the other option, but that fixes only the tail and still drops a mid-song repeat.

The rules need care. A repeat at measure 0 is the default, so it must be written only when an event stands at clock 0; for `r == 0` I use `clock == r` and never `clock > r`. A last point of 0 means none, so `last_done` starts true when `e <= 0`. When one event is past both marks, they must go out in clock order: last first if `e < r`, otherwise repeat first, then last. Because `last_step` becomes the exact mark clock rather than a step multiple, truncated remainders do not carry into the next wait. In the first case, 960 clocks to the repeat gives 16 steps, and the 80 clocks to the key gives one step.

The reader needs a change too. `read_instrument_events` and the capacity count in `read_instrument` add a `EVENT_VOICE_NO` per unit whenever `target > 5`. That also fires for instrument files. Writing such a file out again then warns that those events are lost, which is noise, since the file never held them. I'll replace the bare number with a named predicate bounded by `TARGET_X3X` and `TARGET_QXI`, so only song targets with independent units and woices get the voice numbers. The constants' ordering still needs a check, to make sure no other target changes behaviour by accident.

For tests, the instrument round-trip test should assert that `once.console` is empty. The old notes/waits test becomes a table of three cases. In the first, the repeat falls between events and the last point is 0. In the second, the repeat is at 0 with an event there and the last point comes before the final event, so it is written in place instead of wrapping. In the third, both marks fall after every event: the repeat comes 30 steps after the key (truncated) and the last point 32 steps after that.

Each case should compare the exact bytes and expect an empty console. It should then load the file back and check that `repeat_meas`, `last_meas` and the two notes come back unchanged. That round trip is what shows the marks really survive, not just that the writer produces some bytes.